Today `--verbose` is refused with a scan. `--scan --verbose` fails because the two options are not allowed together, and `--address all -v` fails because `--verbose` needs `--watch`. The scan asks some addresses a second time with the full reply window, after a reply came late or collided with another. Users want `-v` to show, in one line, which addresses were asked again and why, so they can see what happened on a noisy line. `--verbose` without `--watch` and without a scan should still be an error.

Right now `SetScan` lists `SetVerbose` in its exclusions, so `--scan --verbose` returns USAGE_NOT_TOGETHER. The REQUIREMENTS table pairs `SetVerbose` with `SetWatch`, so `--address all -v` fails with USAGE_VERBOSE_WITHOUT_WATCH. Each requirement today is simply "option seen and needs not seen, then fail". There is no way for a scan to count as a reason that `--verbose` has a meaning.

I'll drop `SetVerbose` from the scan's exclusion list and give `Requirement` a flag, `orAScan`, meaning a scan also satisfies it. After the mode is chosen I compute `scan` as "--scan seen or line.allAddresses". The requirement loop then skips the failure when the flag is set and `scan` is true. I could hardcode an exception for verbose inside the loop, but a flag in the table keeps the rules declarative. `SetCount` gets false, because a count still means nothing without `--watch`. Using `allAddresses` matters: `-a all` is a read mode that scans first, but `-a 1-3` is an explicit range with no scan, so `-v` there must still fail. `allAddresses` probably has to be set before this check runs; I should confirm that where the address is parsed.

Tests should check that `--scan --verbose` parses to Mode::Scan and that `--address all -v` parses to Mode::Read. `-v` alone, `-a 1 --verbose` and `-a 1-3 --verbose` should still report USAGE_VERBOSE_WITHOUT_WATCH. The old expectation that `--scan --verbose` is not allowed together goes away. The help text for `-v` needs a note about the scan case. The scan itself needs the output strings for the repeat line, and those belong with the scanning code, not here.